After a clip with sound ends and the next clip of the same audio format opens, a seek made while the new clip is held stops short of its target by about the output's buffer. This lasts until playback runs again. Seeks on a held clip should land exactly, whatever clip came before.

Today the graph keeps m_bOutputDelayStale itself. SetPause sets it when a running clip with audio is held, and SetPositions checks it on a held seek to issue ao-reload before seeking. The flag lives with the graph, but the audio output does not. libmpv keeps the output for the next file of the same format. MpvCore::EndPlayback also pauses the running output, and the graph never learns of that. So the next clip starts with the flag false while the output still reports the delay it had when it was held. I am moving the flag onto MpvCore, behind SetOutputDelayStale and IsOutputDelayStale, because the core outlives the clip just as the output does.

EndPlayback sets the flag before it issues its pause. The graph's SetPause then sets it through m_pCore, and SetPositions reads and clears it through m_pCore. Setting it when no audio ran only costs one extra ao-reload, and that is harmless. A test should end a sound clip during playback, open another of the same format, seek while held, and check that the position lands on the target.